What lies over the picture (the marks of what changed, the route with everything else dimmed, and the selection) is drawn twice, by two separate paths. At 100% it is drawn into the paletted window image. Below 100% the overview has its own versions. The two can drift apart in how they look and which items they mark, and every fix has to be made twice. I want one drawing of these overlays that serves the picture at any zoom, drawn over the finished frame, so a change, route or selection looks the same whether the user is zoomed in or out.

Today `OverviewRenderer::Draw` fetches the nearby links and stable-partitions them so unchanged, non-stale links come first. It draws those as status lines and hands the rest to `DrawLinkChanges`. It then shows the nodes and finishes with `DrawNodeChanges`, `DrawRoute` and `DrawSelection`, all private members that take the renderer's `Scene`. At 100%, `PictureRenderer::DrawArea` does the same job in another way, through `DrawChanges`, `DrawRouteAtOwnSize` and `DrawSelectionAtOwnSize`, writing into the CDIB. These are two implementations of one idea, and that duplication is the root of the problem.

To share the overlay code it has to stop depending on `OverviewRenderer`'s private types. I'll make `ShownNode` a free struct and turn `Show` and `ShownAs` into free functions that take the `Placement` and `Detail` directly. Neither needs renderer state, only the placement, the detail and the fold queries. `AsMarks(Detail)` becomes a free constexpr, and the shared header narrows to placement concerns: `ShownNode`, `Show`, `ShownAs` and `ForEachShownLine`. `Scene` stays private and moves into this file, because it carries the `QPainter` that only this renderer uses. `DrawStatusLines` becomes file-local and `StatusColor` goes, its colour choice inlined.

I could instead have widened `Scene` and made the 100% path build one, but that ties the overlays to this class. A plain frame description is cleaner: pixels, placement, detail, colours, a bounding rect, and a callback that draws a node. The overlay code probably needs to redraw nodes, for example to lift the route's nodes out of the dimming. A callback lets each caller draw a node its own way. Here it calls `DrawNode(node, scene)`. At 100%, the picture renderer will draw the node exactly as the paletted picture does.

The partition of changed links goes away. Every link gets its status line, and the shared overlay step receives all the links and is responsible for drawing changed and stale ones over them. I need to check that it really does filter on `changeMark` and `stale`. If it doesn't, changed links lose the colour they had before. Folding needs the same care: the shown nodes list already skips hidden nodes, folded-away LUs and, under `Detail::Folded`, nodes with an owner. The overlays get that list, so they mark owners rather than folded LUs. Anything they resolve themselves should go through `ShownAs`, which returns an empty box for hidden nodes.

The bounding rect matters at the picture's edges. Rings around marks can extend past the composed picture. So I'll give the overlays the zoomed picture extent (composed width and height times zoom, rounded up) widened by `kOverviewMarkReach` on every side, which is the same reach used when fetching nodes and links. Elsewhere, `DrawArea` drops its overlays parameter, `WholePicture` renders into a `QImage` so the overlays can be drawn over it in true colour, and `OverviewOverlays.cpp` and the own-size overlay files probably go. Every caller of `DrawArea` still needs a look.

Tests should pin down four things. The same route and selection should mark the same nodes at 100% and below it. A changed link should still appear over plain status lines. A ring on a mark at the picture's corner should not be cut at the picture's edge. With LUs folded, the marks should land on the owner.